The File Manager entry in the Window menu and its F4 shortcut do nothing: the action has no handler, its check mark always reads off, and there is no file manager window in the main window. Users want a docked file manager that F4 shows and hides like the other tool windows. It should appear above the project window at first start and return to the last browsed folder. Whenever a project is loaded, it should follow to that project's file, so the browser stays in step with what is open.

Today A_WindowFiles is created in createActions with no slot (none) and F4 as its shortcut, so pressing it has no effect. AMUpdate forces its checked state to false. The other tool windows, such as bird view and zoom, already have an Execute slot, and startup builds them in a fixed order. The file manager form needs to join that scheme: it is made after F_Progress in StartupWindows, docked in dockToolWindows, and shown in FormShow at the stored WindowValues().FileManager.SelectedPath.

In this file I give the action A_WindowFilesExecute. It calls ToggleToolWindow(F_FileManager) and then UpdateDock, which keeps it consistent with the other toggles and lets the dock site resize for the added or removed window. I do not hand-roll show and hide logic, because ToggleToolWindow already covers hidden, floating and docked forms. In ProcessLoadProject, once a load succeeds and AddRecentFile has run, the file manager browses to AFilename. This needs a null check, because F_FileManager may not exist in tests or on partial startups. A failed load leaves the browser where it was. AMUpdate then reports visible(F_FileManager) as the checked state.

Tests should pin down several things. F4 toggles the window and its check mark. The first showing browses to the stored path. Loading a project moves the browser to that project's file. Nothing crashes when F_FileManager is null. The startup order list must also gain F_FileManager at the end.